The QApplication that the dialog tests need is created by a global test environment that lives inside the function input dialog test file. Other test files in the same executable, such as the string dialog test, silently rely on it. The application setup should live in one shared place that every dialog test can depend on, so that no single test file owns it.

Right now this test file defines QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication from a static argc/argv named "dialogs_tests", and TearDown resets it. The file registers it with AddGlobalTestEnvironment. The string dialog test only works because it shares an executable with this file, and its header comment says exactly that. That coupling is fragile: if this file is removed or the tests are split into separate binaries, the other tests lose their QApplication. If a second file defines its own environment, two QApplications get created.

I am moving the environment into a dedicated tests/qt_test_environment.cpp, keeping the same behaviour, and deleting it from here. The string dialog test's comment needs to point at the new file. The build also needs to link that file into the dialog test executable, which I still need to check. The test to pin down is simple: every dialog test still runs offscreen with exactly one QApplication, whichever files are built into the executable.